The graphic button builder takes raw pointers to its image track creators and frees them by hand, including a special case for when one creator serves both the normal and focus states. Ownership should be clear from the signatures, with no manual deletes. Callers should be able to hand over the creators as owning pointers, and to pass a single creator for both states. Existing raw-pointer callers must keep working.

Today ButtonElementBuilder holds normalImageCreator_ and focusImageCreator_ as raw pointers. Its destructor deletes the focus creator only when it differs from the normal one, then deletes the normal one. That aliasing rule lives only in the destructor and a comment. I am moving both members to std::unique_ptr. Two unique_ptrs cannot own the same object, so the shared case needs its own representation. I leave focusImageCreator_ null and set a sharedCreator_ flag. addTo then picks the normal creator for the focus track when the flag is set. I set the flag only if the passed creator is non-null, so an empty single creator behaves like two nulls.

I keep the raw-pointer constructor and have it delegate to the single-creator one. If the focus pointer differs, it takes ownership of that one too and clears the flag. A null focus with a non-null normal therefore stays unshared, as before. The destructor becomes defaulted, and the header needs <memory>. Callers such as the scene group builder can then pass unique_ptrs. Tests should cover three cases: both pointers equal (one destruction, focus track built from the normal creator), distinct pointers, and null focus with non-null normal (focus track built with no creator).